Keys typed ahead are lost when the screen changes. Any key or character stamped before a reset or a box opening or closing is dropped, even when it simply waited in the queue, for example input given ahead on a still clock. Only the quick second press is wanted refused: one that comes less than the double-press delay after a press the previous screen took, with the change between them. Everything else should be kept.

Today Entrees_PressionDAvant returns true for any time before ChangementEcranTicks, whether or not a press was seen. It then has a second branch for the quick double press. CaracterePourCetEcran also calls it, so a character stamped before the change is refused on its own, even when no key-down was refused. That first rule is what swallows typed-ahead input. Two presses stamped at one moment before the change, and not pumped in between, both vanish. I am dropping that rule and keeping only the quick-hand case. The function now answers true only when it is a press and a previous press was seen (PressionVue). Three things must also hold: the change is not before DernierePression, this press is not before the change, and the gap from DernierePression is nonzero and under ENTREES_DOUBLE_PRESSION. The comparisons stay wrap-safe through the signed difference.

CaracterePourCetEcran then only refuses the character that follows a refused key-down at PressionRefuseeTemps. The tests should pin down the cases that matter. A second press 30 or 49 ms after a first press 50 ms before the change is refused, and one at 50 ms is taken. A press long after, or a first press made after the change, is taken. A first press exactly at the change still counts as before it. Two presses at the same instant before the change are both taken. The check should hold for Escape as well as for a typed 'X'.